Searching and marking records by text is too slow on large tables. Every search or "mark by text" scans all fields of every record, possibly a million of them. Today the per-value match costs more than it should, and marking from the first record always runs a writing pass over the whole table, even when the term matches nothing. I want both operations to finish noticeably faster on big tables, and a term with no matches should cost no more than a reading scan. The matches must stay the same as now: ASCII letters compared without regard to case, all other bytes exactly.

The SQL function firstMatch runs once per record of a scan. Each time, it walks the plan's columns and builds a text for each value. It then calls containsFolded, which works out the first-byte pattern again for every value. That function looks for the first byte of the needle eight bytes at a time only while a full word fits, and finishes the last up to seven bytes with a per-byte loop. For text, picture and memo columns it always fetches the text with sqlite3_value_text, even when the value is shorter than the needle. The firstMatchingField expression wraps the calls in coalesce(..., 0), even when there is only one call. None of this is wrong, but all of it lands on the hot path.

My plan is to move the needle into a small Needle struct. It is built once per call and holds the pattern and fold words. Its foundIn method then scans the whole haystack in words, including the short rest. For the rest I want a loadShort that fills the low lanes without a byte loop. From four to seven bytes, two overlapping 32-bit loads do it. Below four, three byte loads at 0, n/2 and n-1 do it. A lane that is written twice gets the same byte, so the overlap is harmless. Lane order must match text order, so I assert little endian. I considered keeping the scalar tail, since the old code already had one. It would leave a branchy loop for every short field, and short fields are the common case.

The lane test can flag false positives. A lane above a true zero can be flagged. The zero lanes past a short rest are also flagged when the needle begins with a zero byte. So every flagged place up to last gets a full comparison starting from j = 0, and a flagged place beyond last ends the search. The bits come out in ascending order, so that early return is correct. Once a word is done, the loop stops when i + 8 > last. A haystack shorter than the needle returns false at once. The needle is never empty, because firstMatch returns NULL before building it.

In firstMatch, I turn the plan into a vector of MatchColumn that carries the kind, the position, and whether the kind is stored as text. That way the switch runs per value only for kinds not stored as text. For text columns I read sqlite3_value_bytes first and skip the value when it is shorter than the needle. For UTF-8 that gives the same result the text read would. The other kinds (logical, integer, autoinc and the rest) move into otherContains, which keeps the NULL check for each. The function also gets SQLITE_INNOCUOUS. The outer expression drops the trailing 0 and returns a single call bare, since NULL is not > 0 either. The places that compare this result still need a look to confirm they test > 0 and not = 0.

Outside this file, markByText from the first record should first ask for the smallest matching key with a reading LIMIT 1 scan. It returns 0 when there is no match, and otherwise updates only keys from that one on. That needs a firstKeyWhere next to keysWhere. The connection can also map the file for reads.

The tests need to pin the tail handling. A field of every length from 1 to 16 should have the term ending on its last byte and also a term running one byte past the end, which covers every rest length and the eight-byte step. A two-byte letter that straddles the step should match only in its own case, because non-ASCII bytes are compared exactly.